The scatter matrix class can hold and copy the four transmission and reflection matrices of a piece of film, but nothing yet combines pieces into a stack. There is no way to move a piece's reference planes with the correct propagation phase for each beam. There is no way to append one piece behind another in the three multiple-scattering modes (kinematic, single pass, full multiple reflections). There is no way to repeat a piece n times efficiently. Without these, a whole film cannot be built from slabs and layers. The results must keep consistent phases, and evanescent beams must decay from either side.

Today CScatterMatrix only manages storage. It allocates Tf, Rb, Rf and Tb, copies them element by element in operator=, zeroes them, sets the identity, and lazily allocates six work matrices through EnsureWork. The header already reserves msMode, mAccuracy, frontOffset and backOffset for pairing and plane shifts, but nothing uses them. What I have to build is the set of operations the header is about to document: ShiftReferencePlanes, PAIR in each mode, and repetition.

The plane shift is a phase multiplication on 2×2 beam blocks. Rows are outgoing beams and columns are incoming beams. With a the front shift, b the back shift and kz+ from beams.KzForward, the factors per block are these:
- Tf gets exp(i(a kg + b kh)).
- Rb gets exp(i b(kg+kh)).
- Rf gets exp(i a(kg+kh)).
- Tb gets exp(i(b kg + a kh)).

Using the forward kz on both sides means Im ≥ 0 always gives decay, whatever the sign convention of Kz. Only dF.z and dB.z matter, and the offsets accumulate.

For pairing, the kinematic mode sums single scatterings. Before summing, I need a consistent frame. A's back plane moves behind B by B's total offset, and a copy of B has its front plane moved to A's front by A's total. Then the four matrices add. This keeps phases right without any matrix products. Mode 2 is one pass: Tf = B.Tf A.Tf, Tb = A.Tb B.Tb, and the reflection terms get one bounce each. It uses MatMulDiagonal when mAccuracy is 0.

The full mode needs the multiple-reflection series. That series is (I − A.Rb B.Rf)⁻¹ for the forward direction and (I − B.Rf A.Rb)⁻¹ for the backward one. I could form explicit inverses. Instead I'll LU-factor U and V once and solve column by column. That is cheaper and more stable, and it needs only a 2N pivot buffer and one N-column buffer. So EnsureWork now sizes pivots and column, and FreeWork clears them. These buffers are members rather than locals so repeated PAIR calls don't reallocate.

The real edge case is aliasing. Repeat doubles with PAIR(&power, power), so b can be the same object as *a. Every result therefore has to land in a work matrix before any of A's matrices is written, and then gets swapped in. The same reasoning applies to the single-pass path: Rf and Rb are updated in place only after all products are taken, and the in-place updates read only b.Rb and a->Rf at the same element. I'll check that ordering carefully.

The dimension check runs before the mode dispatch, so a kinematic pair can't read past B. N ≤ 0 returns early.

Repeat uses binary exponentiation: it keeps a running power piece^(2^k), and a flag marks the first set bit so that bit is copied rather than paired. Pairing order doesn't matter here because all the parts are copies of the same piece. For n ≤ 1 nothing changes.

Tests should pin down several things:
- An identity piece shifted by (a, b) transmits exp(i kz+(a+b)) on the diagonal of both Tf and Tb, with zero reflection.
- The evanescent beam's modulus decays while propagating beams keep modulus 1.
- Shifting planes equals pairing with empty gaps, which fixes the row/column kz assignment.
- Each pairing mode matches its formula.
- Self-pairing gives the same result as pairing with a copy.
- Repeat(n) matches n−1 sequential PAIRs.
- All of this holds for both z signs.